Stopping a solve does not take effect promptly. When the stop flag is raised, the solver finishes the whole iteration under way and measures it before returning. On a large flop tree one pass can take minutes, so a user who presses stop keeps waiting. A stop should break off the training or measuring pass under way soon after it is raised. The solve should then hand back its last measured result exactly as it was measured. If nothing has been measured yet, it should return an empty result and not measure the rounded-strategy distances afterwards. Tests should pin this behaviour down.

At present `Solve` looks at the stop flag only between iterations. Once the flag is raised, it completes the current iteration, measures it and returns that fresh measurement. The session code says as much: "A stop is seen by the solver after its current iteration, which it then measures." A flop pass can run for minutes, so a stop can go unanswered for a full training pass and then a full measuring pass. `RoundedNashDistance` also always returns a plain double, so a cut pass cannot say that it produced nothing usable.

My plan is to check the flag inside each pass, at the level of a dealt card's subtree. A cut pass is then thrown away and the last complete measurement is kept. That means keeping the previous result while the next one is measured, which is why `ResultBytes` becomes public. I considered cutting only training passes and always letting a measurement run to the end, but a measuring pass is as long as a training pass on a big tree. The compromise is that only measurements estimated to be quick, under `quickMeasureSeconds`, are never cut. `RoundedNashDistance` becomes an optional, and the session stops asking for more levels once one of them comes back empty.

This file needs tests that catch each case. The hard part is raising the stop at a chosen point inside a pass. `IterationsUnderWay` moves within an iteration, so it works as a clock. A solve capped at three iterations with a progress callback records its value at each report. The measurement schedule here is after iterations 1, 4, 16 and 20, so iteration 3 trains without measuring, and the gap between the last two readings is one training pass. A watcher thread spins until `IterationsUnderWay` passes a threshold and then raises the flag. The thresholds are a tenth of a pass into iteration 3's training, and 1.1 passes past the end of iteration 3, which falls in iteration 4's measurement. `quickMeasureSeconds` of 0 makes every measurement count as slow, so the measuring pass can be cut as well.

What the test should pin down is this. When `Solve` returns, the work counter stays below the stop point plus half a pass, so the pass really was left early. `iterations` is 1. The distance, every entry's strategy and every EV all equal exactly those of a reference solve stopped from its first progress report. Exact equality makes sense because the result is the stored measurement, not something recomputed from strategy sums that later iterations have changed.

The edge case is a stop that comes before the first measurement. With `firstMeasureSeconds` set very large, the first report is not measured. Stopping there should give no error, no entries and zero iterations, and the rounded distance should come back empty and not be measured after the stop. The progress callback also checks that the report it stops on was not measured.

Three tests now build the same flop input, and two of them copy the same root, board, ranges and pot-of-10 setup. I will factor that out: `SpotInput` for the common fields, `HeadsUpFlopInput` for the Kd8d3h flop with an immediate first measurement, and `SlowMeasuringFlop` for the zero target, 100-iteration cap and slow-measurement setting. `SmallBucketsTurn` and `IterationsUnderWayMoveInsideAnIteration` will use these helpers and behave as they did before.